When the program is installed rather than run portably, the user's files folder may not exist on first use. The sample container, base.pbp, may also live somewhere other than the tool's working folder. Conversion should still work in both cases: the user's folder gets made when needed, and the tool is told where the sample container is.

Today runStages hands popstation a ToolJob that carries only the tool, the work folder, the compression level and the source. The tool therefore probably assumes base.pbp sits in its own working folder. In a non-portable setup the sample container is wherever folder.baseContainer() says, and that may not be the same as folder.inFiles("base.pbp"). I'll set toolJob.baseContainer only when the two paths differ. popstationArguments then puts "--base" and the path in front of the other arguments. When the paths match, the argument list stays as it was, so the portable layout doesn't change. Comparing the strings is simple, but it may treat two spellings of the same path as different. That costs only an extra argument.

In convert, before lockWorkplace, I'll create folder.filesFolder() when the folder is not portable. Locking the workplace probably needs that folder to exist. I'll use the error_code overload so that a failure there doesn't throw. If creation fails, the lock attempt will report the problem. Tests should pin down the argument order with and without a base container, and check that the folder exists after the first conversion.